When the patcher downloads a run of files, each one is flushed to the device and put in place before the next one starts. On installs with many files, the wait on the device adds up. I want that flushing to overlap with receiving the next file, with no change in what the user sees. The progress events, the log, the failure message and which files end up replaced must match the one-file-after-the-other behaviour exactly. That includes the case where a file part-way through fails its integrity check, cannot be put in place, or is missing on the host.

Today the receiving thread probably handles each downloaded file to the end before it asks for the next one. It syncs the ".part" file, checks its digest against the manifest, renames it over the target, and reports progress. That keeps the order simple: files before a failure are installed, files after it are untouched. The cost is that every sync stalls the network side.

The plan is to hand each received file to a few flushing threads and keep downloading. Renames still happen strictly in queue order, so a file is replaced only once every file before it is. The obvious alternative is to rename each file as soon as its own flush finishes. I reject that because a late failure could then leave later files replaced and earlier ones stale, which serial mode never does. After the first failure, no later file is renamed, and any ".part" file that was not renamed is deleted. The number of files waiting is bounded, since each one holds an open descriptor. Digesting a large file moves to a thread of its own past the first block. The digest must still cover every byte in order.

The hard cases are the three places a failure can surface. The first is wrong bytes of the right size. Only the flushing thread finds this, and the message must still read "integrity check failed: sha256 …, manifest expects …". The second is a directory sitting where the target should be, found at rename time, which must still say "could not replace" with "Is a directory". The third is a 404 on the receiving thread while earlier files may still be flushing. There I have to wait for those earlier files to be renamed, or to fail, before I report. That way the earliest failure wins and the files before it are installed, just as in serial mode. Event and log order must come out identical too, so anything reported per file has to wait for its turn.

Tests need a way to choose the thread count. I plan to use a flush_threads setting in the patch seams, where zero keeps the old inline behaviour. That gives a serial run to compare against.

The test builds a dozen files and makes one of them several MiB. The large one has varied content so the separate hashing path actually runs. The eighth file is then spoilt in each of the three ways, and there is also a case where every file arrives. Each case runs with zero and with four flushing threads. In both runs the stale installed copies, the host content and the log are reset first.

For every run the test checks four things. The exact failure text is right. Files before the spoilt one are installed, or all files are if nothing failed. Files after it still read "stale". No ".part" file remains anywhere under the install directory. Finally, the events and log lines of the threaded run must equal those of the serial run. The test needs std::function for the spoiling steps, so it must include <functional>.